When a button picture is dragged over one of the title labels, the one-pixel highlight frame lands in the wrong spot. The labels sit inside their strips, not directly in the frame's parent. The frame should outline the label exactly where it appears on screen.

FrameDropTarget builds the outline from target.geometry(). That rectangle is in the coordinates of the target's own parent. shape2_, though, is placed in its own parent's coordinates. For a target that shares shape2_'s parent, the two agree. The title labels sit inside their strips, so their geometry is relative to the strip, and the frame gets drawn offset by wherever the strip lies. The fix is to map the target's top-left corner through global coordinates into shape2_'s parentWidget(), then keep target.size(). This works whatever the nesting depth, so I don't need to walk up parents or special-case the labels.

outlineAround still adds the one-pixel margin, and the early return when the geometry is unchanged stays. A test should drag a button picture over lbl1[1], check the drag-enter is accepted, and compare Shape2's global rect with the label's global rect grown by one pixel on each side.